Writing the JSON line for each file is slower than it needs to be. Every number and the MPEG version go through temporary strings or printf-style formatting, and the output buffer grows bit by bit. Since a line is written for every file, this cost adds up on large scans. Please make the per-line JSON building cheaper without changing a single byte of the output.

Today `JsonObject::number` calls `std::to_string` and passes the resulting temporary string to `raw`. `number_or_null` does the same, or builds a "null" string. `mpeg_version_json` runs `snprintf` with "%g" into a small buffer. The output string `out_` starts empty and reallocates as members are appended. The comment on `raw` already notes that building each value as a separate string costs more than everything else, so these paths are the obvious place to look. I want `number` to write the key and then format the value with `std::to_chars` into a 24-byte stack buffer, appending straight into `out_`. That is enough room for any int64_t, including the minus sign. `number_or_null` then dispatches to `raw(key, "null")` or to `number`. Reserving 1024 bytes in the constructor should avoid most growth steps.

For the version I'd rather not pull in a float formatter. The value is only ever 1, 2, 2.5 or 0. "%g" prints those as "1", "2", "2.5" and "0", so comparing against 2.5f and otherwise printing the int cast gives identical text. With that, `<cstdio>` can be dropped for `<charconv>`. A test should pin INT64_MIN and INT64_MAX, negative values, the null sentinel, and all four version values, comparing against the current output.